On the operations page, Persian or Arabic-Indic digits typed or pasted into the number-to-dial box or the filter date box stay as they are. The password boxes already turn them into Latin digits. These boxes should do the same, so that a dialled number like ۰۹۱۲٥ becomes 09125. They must still accept their other characters.

Today the helper that converts Persian and Arabic-Indic digits to Latin ones does two jobs in one validator. It maps each character through latinDigit, then rejects the whole input if any character is not a digit. That suits the password boxes Edit19 and Edit20, which are digits-only. It does not suit the dial number or the filter date, where other characters such as a leading plus or a separator have to stay. I could write a second validator, but the loop would be the same. So I'm giving latinDigitsValidator a digitsOnly argument. With it set, non-digits are refused as before. Without it, they are kept after conversion.

The SecurityPage call passes true so its behaviour does not change. The operations page probably needs the validator installed on shomare and Edit10 with false. That should be checked, along with whether campaign.num picks up the converted text. The test should type ۰۹۱۲٥ into shomare and expect "09125" in the box and in campaign.num. It should also type ۰۲ into Edit10 and expect "02".